The hand-record display choices live in two places. The main window's settings controls carry them as loose booleans plus a bare integer for the LTC queen adjustment, while the hand-record code already has its own options value with a proper queen-method type. The pdf command line works around both by poking the settings record directly. The mapping between these views is duplicated and can drift, and the integer queen method loses type safety. I want the window, the command line and the hand-record output to all share one representation of these choices, with the settings file round-trip unchanged.

Today `SettingsControls` holds `showDealNumbers`, `showAnalysis`, `showLtc`, `allTricks`, `showDistributions` and an `int queenMethod`. `ApplySettings` fills each one from `settings_`, converting the queen adjustment through `QueenMethodFromIndex` and back to int. `CollectSettings` writes each one back and clamps the int to 0..2. Meanwhile `HandRecordChoices` already builds a `HandRecordOptions` from the very same settings getters, so there are two copies of the read mapping and no shared write mapping. The pdf command reaches into `app.Settings()` and calls the setters one by one as well.

The clean move is to embed a `HandRecordOptions` in `SettingsControls`. Then `ApplySettings` can just call `HandRecordChoices()`. I'll add a matching `SetHandRecordChoices` that writes the five flags and the queen adjustment, still clamping `int(queenMethod)` to 0..2 so a bad enum value can't corrupt the record. `CollectSettings` and the pdf command both go through it. The pdf path can build a local options value starting from `HandRecordChoices()`, let `--show`, `--all-tricks` and `--ltc-method` adjust it, and apply it once. Since the pdf app opens the settings file read-only, that stays a per-run override. I considered keeping flat fields and only sharing helpers, but then the window's struct would still use an int for the queen method. `flipPages` and `autoFillDescription` are not hand-record options, so they stay top-level.

The app tests need updating. The fresh-start test should check that every flag under `handRecords` is false, and that the default queen method is `QueenMethod::kUnguardedQueenHalf` rather than the int 0. The round-trip test should set analysis, all tricks, LTC and `kHalfPerExcess` through `handRecords`. After restarting from the file, it should read them back, with distributions still off. Whatever code maps the window's widgets to these fields probably needs a look too.